Starting Corvane with no X display available and no platform chosen ends in Qt aborting with its generic platform-plugin advice, which doesn't tell the user what is actually wrong. The program should instead exit cleanly with a short message that an X display is needed and DISPLAY is not set.

Right now main forces QT_QPA_PLATFORM to xcb only when the user has not set a platform and DISPLAY is set, because the 3D view draws with GLX on an X11 window. When DISPLAY is missing, nothing is forced, and QApplication goes on to pick a platform. With no display, Qt aborts with its plugin advice, which points the user at plugins rather than at the missing display. So the check for DISPLAY should move inside the "no platform chosen" branch. If DISPLAY is empty, print a one-line message to stderr naming the program and the missing variable, and return 1 before QApplication is built. Otherwise set xcb as before.

I use qEnvironmentVariableIsEmpty rather than IsSet, because DISPLAY set to an empty string is just as useless. If the user has set QT_QPA_PLATFORM themselves (offscreen, for example), the display check is skipped entirely, so headless runs that choose a platform keep working. std::fputs needs cstdio included if it isn't already. A test should pin down several cases. With both variables unset, or DISPLAY empty, the program exits 1 with that message. With QT_QPA_PLATFORM set and no DISPLAY, the check does not fire.